The sources use mixed brace and wrapping styles. Function bodies open their brace on a separate line, and long calls such as the minimize prompt in the close query are wrapped in an awkward, deeply indented way. The wanted outcome is one consistent style across the project, with function braces on the signature line and long argument lists wrapped evenly. Behaviour must stay exactly as it is, so that real changes stand out in review.

In this file, FormCloseQuery, closeEvent, EndSession and FormDestroy each put the opening brace on its own line. The ShowMsgDetail call in FormCloseQuery aligns its arguments under the opening parenthesis, which pushes the continued QStringLiteral far to the right. I want attached braces and a wrap that breaks right after the opening parenthesis, with the arguments indented one level. The rest of the project gets the same treatment: constructors, startup helpers, main, and one-line bodies such as ProgramPath expanded onto separate lines. Doing it with the formatter configuration, probably, keeps it uniform rather than hand-editing each file.

The risk is a silent semantic slip during reflow, so I check that nothing except whitespace moves. The prompt and detail strings must keep their exact text, including the split literal concatenation. The caption and the "Yes"/"No" buttons must stay in order with flag 32. MsgAutoCloseInterval still goes from 8000 to 30000 around the call. ClosingFlag is still set from answer == 2, and the FormDestroy guard on destroyed_ is unchanged. No test needs new behaviour here. The build should stay clean, and a format check, if the project runs one, should pass on this file. Any existing close-query behaviour test should pass unchanged.